The comparisons of two candidate body masks repeat one piece of logic in three places: LeadUnder, LeadsBeyondOneComment and LeadsInPieces. Each builds the "ours" and "theirs" masks from a base and the differing bytes, marks which bytes end up apart, and scores a span only if one of those bytes reaches it. Because the copies are separate, a fix to one could silently leave the others reading differently. I want one shared definition that all three use, with the same results as today. BestBorneOut also has a margin output parameter that nothing needs any more, and it should go.

Right now LeadUnder builds two masks by hand. It starts both from `base`, puts the `ours` or `theirs` byte wherever `differs` is set, and records an `apart` flag for each of the 32 bytes where the two results differ. It then sums the score difference over every reached span that `Reaches` the apart bytes. LeadsBeyondOneComment does the same work through `TrialMask` on `contenders[0]` with `contenders[best]` and `contenders[other]`, then builds `apart` in its own loop. LeadsInPieces takes `ours`, `theirs` and `apart` as separate arguments and repeats the "if it reaches, subtract the two scores, else 0" expression for each 16-byte piece. These are three copies of one idea: a pair of trial masks plus the test that guards the lead.

I plan to pull that idea into two small pieces. The first is a struct holding the two masks and their apart flags, built by one function from base, ours, theirs and differs. The second is a function that returns the lead of one mask over the other on a single span, giving 0 when no apart byte reaches it. LeadUnder then becomes a plain sum over the reached spans. LeadsInPieces takes the pair instead of three loose arguments. LeadsBeyondOneComment builds the pair once and passes it down. I prefer this to keeping `TrialMask` and only sharing the apart loop, because the reach check and the subtraction are the part most likely to drift. Bundling the masks with their apart flags also means a caller can't pass flags that belong to a different pair.

The one point I need to confirm is that switching LeadsBeyondOneComment from `TrialMask(contenders[0], …)` to building the pair from `contenders[0].Mask` and the other contenders' `.Mask` gives the same bytes. That holds only if `TrialMask` does exactly "base byte unless differs, then the contender's byte". I'll read `TrialMask` before relying on it. If it is left with no callers afterwards, it can probably be removed too.

In LeadsBeyondOneComment I'll keep the explicit `Reaches(span, pair.Apart)` check with its `continue`, even though the new lead function checks again. The early skip saves work: it keeps unreached spans out of the piece breakdown. It does not change `most`, which starts at 0, and leaves the totals exactly as they are now. Checking twice costs little. The two neighbouring-piece sums in LeadsInPieces (`previous + lead`) stay as they are; only how each `lead` is computed changes.

The `margin` out-parameter on BestBorneOut defaults to `nullptr`. It is only written just before the `kMoveTextMargin` check. I'll remove both the parameter and the write. Callers that never pass it need no change. I still have to search for any caller that passes a pointer, and that caller would need reworking. Removing it doesn't affect the early return for a single contender or the threshold check itself.

No behaviour should change, so tests should compare. LeadUnder on a few hand-made masks should give the same sums as before. That includes a case where `differs` is set but ours and theirs agree on that byte, so apart stays false and the span contributes 0. It also includes a span no apart byte reaches. LeadsInPieces needs a span longer than 16 bytes with a short last piece, to pin the piece totals and the best neighbouring pair. BestBorneOut should return the same index or `nullopt` on existing sample files, especially cases near the margin threshold.